The AI path editor's camera modes do nothing. Space, T and Z switch modes, but the mouse then stops editing and never moves the camera. Hovering over a gate is unreliable: it is only caught when the pointer happens to cross one between two picks. The network drawing does not show what the pointer is over, the picked world point, or the node labels.

Opening a new editor before the old one has finished closing also leaves the new one without keyboard and mouse input. All of this makes the editor hard to use in a mission, and it should work.

Space, T and Z set `nCameraMode` to 1, 2 or 3. After that, `OnMouse` clamps the pointer, resets the mode to 0 on a right-button release, and otherwise returns as soon as the mode is non-zero, so those modes only block editing. `Press` makes the same check. I want each mode to drive the mission's camera while the left button is held. I will name the modes as constants in the header so the switch in `OnKey` and these checks read the same. In a camera mode, `OnMouse` will hand the mouse to a helper. That helper does nothing unless the left button is down and there is motion. It gets the camera-state task and, if `VNCAMERA_STATE` does not yet have `VNCAMERA_FREE`, sends `SGM_CAMERA_FREE` once, so the camera stops following units from the first drag on. It then sends rotate (turn mode) or scroll (move mode) with both deltas, or a zoom delta with only the vertical one for raise mode.

Gate picking in `Pick` keeps the previous point and asks `BSTAR_FindCrossedGate` whether the segment from it to the new point crosses a gate. That only finds a gate when two consecutive picks fall on either side of it, and never on the first pick. I will replace it with a direct test for what lies under the point. The test walks every node's link cells, taking each link only from its `pX` end so it is counted once. It projects the point onto the line between the two regions' centres, clamps the projection to the segment, and keeps the nearest link closer than `VNAIEDIT_GATE_REACH`. A projection that falls inside either region's circle is skipped, because there the region is what is under the pointer and `RegionAt` already reports it. A link whose centres coincide has zero length and is skipped to avoid dividing by zero.

The drawing settings now carry labels, a highlight node, a gate, and the point with its label. `PushDrawSettings` will fill all of them from the state: labels on while `nDrawCounter` is even, plus `pHighlight`, `pGate`, `bHasPoint`, `vPoint` and `szPosLabel`. I will move it above its first use and call it at the end of each edit-mode mouse event, so the highlight follows the pointer. In the destroy handler I will call it after `ClearPointer`, so the drawing does not keep pointers to a highlight the editor no longer holds. The camera path returns before that push, which is fine because nothing the push reads changes there.

The input subscription lives in `g_state.pInput`, and `ResetState` deliberately carries it over. If a second editor task subscribes before the first one's destroy has run, `vnAIEDIT_SubscribeInput` sees a subscription already there and keeps it. The old task's destroy then unsubscribes it, and the new editor goes deaf. The subscription belongs to a task, so I will move it into the task's `EDITOR` data. The field goes out of the state struct and out of `ResetState`, and destroy only unsubscribes its own task's subscription. `vnAIEDIT_SubscribeInput` returns 0 when the task has no data.

I also need to check anything else that read `g_state.pInput`, and make sure the drawing side handles a null gate or highlight.

Tests should cover these points:
- Gate picking returns the nearest link within reach, and nothing at exactly the reach distance, since the comparison rejects equal distances.
- A point whose projection falls inside a region's circle gets no gate.
- After an overlapping open and close, the second editor still holds a live subscription.
- Each camera mode sends the expected message only while the left button is held and the mouse moves, with `SGM_CAMERA_FREE` sent just once.
- A right-button release returns to editing.
- After destroy, the pushed settings carry no highlight, gate or point.